The lane-parallel ladder filter must give, bit for bit, the same samples as the one-voice filter on every lane. When the lanes' saturation inputs differ in sign, the wide path uses its own formula instead of the one-voice clip, so lanes can drift from one-voice results.

In the wide branch of the clip, I form up = w + l and take a fast expression when every lane has up ≥ 0. Otherwise I return W(0.3315) · (w + Abs(up) − Abs(w − l)). That is a separate formula from SoftClip(w, level), which the other branch uses. The lanes-as-one-voice test compares bits, so any lane where up is negative can disagree with the one-voice result. I drop that hand-written fallback and let every path outside the all-nonnegative case fall through to SoftClip. This leaves one definition to trust instead of a second copy to keep in step. The fast path stays, since with up ≥ 0 on every lane it is meant to agree with SoftClip.

In the coefficient setup, k.cPlusHalf = k.cPlus[0] · 0.5 runs even with one lane. It is probably only read by the wide path, so I guard it with if constexpr (kLanes > 1). I still need to check that nothing in the one-lane build reads it. The test should feed inputs where up is negative on some lanes and non-negative on others, for both float and double, and require bit-exact agreement with the one-voice filter.